Failure messages in the status bar, such as "cannot open", "cannot create", "EOFをセットできません" and read errors, never say why the operation failed, so users cannot tell a denied access from a full disk or a missing file. Each message should give the OS-level cause when one is known.

Today the status texts are fixed strings or built from a path. They drop the OsdError that the file layer already records on the handle and on the result structs, so every cannot_open looks the same whatever the cause. I want one helper, with_cause, that takes a message and an OsdError and appends the reason in full-width parentheses. Putting it in the status-text module keeps the wording in one place, instead of each handler building its own suffix. For None and Other it returns the text unchanged, because "（その他）" tells the user nothing. The switch names every enumerator and has no default, so a new OsdError value will probably trigger a compiler warning here rather than print a null pointer.

Callers need to change too. The cut, set-length and scan handlers wrap their failure texts, and LengthNotKept gets its own fixed reason, because it has no OsdError behind it. Tests should check that each enumerator maps to its phrase, that None and Other leave the text unchanged, and that the parentheses are full-width.